When the PostgreSQL server stops answering, the database page freezes the window for too long. Each read runs on the window's thread and can block for up to 3 s plus another second before the connection is cut. The wait should be shorter so the interface stays responsive, and the documented behaviour should match.

Today callLimitMs_ defaults to 3000. The server ends a statement that runs longer than that. A server that does not answer at all has its connection cut by the guard one second later. Because the database page reads on the window's thread, a dead server stalls the UI for about four seconds per call. I am lowering the default to 2000 ms. The guard's extra margin also shrinks to half a second, so the worst case becomes 2.5 s. The margin still has to exceed the server's own limit, so that a live server ends a slow statement itself and keeps the connection. I considered moving the reads off the window's thread, but that is a larger change, and a shorter limit keeps the present structure.

Other things have to follow. The connect timeout cannot drop below libpq's minimum of 2 s, so it becomes derived from the statement limit and clamped to between 2 and 3 s. The "did not answer within" message now has to show fractional seconds. After a guard fires, later calls should fail at once rather than each waiting out a fresh connect. The header comment needs updating to say "a later call" instead of "the next call". A test should check the 2 s default, that an unanswering server's call fails within about 2.5 s, and that the message reads "2.5".